When a drawing is imported or merged into a document that already has a file, File > Save currently writes the combined result straight over that original file without asking. Saving a document that something was added to should instead ask where it goes, so the file it began as is never replaced unasked. The window title should still name what the user opened.

Today the merge path in OpenAskedDocumentFile only resets the path to the untitled name when the document was already untitled. A merge into a saved document keeps GetPathName, so ID_FILE_SAVE writes in place. OnOpenDocument also skips the untitled reset when m_bMerge is 1. That is why the first-hour window test expects the save to leave the path as plate and to ask nothing. I want every merge to make the document untitled, whatever state it started in, and still show a name in the title. So I capture the shown title before opening, set the path to kUntitledName, and set the shown name to that earlier title, or to the added file's name when the document had none.

Keeping the display name separate from the path lets the title stay "plate.qmx* - Kalvex" while the save prompts for a path. The save-changes prompt will now say Untitled.qmx. In the window test, the save step supplies plate through prompts_->paths. The test should check that the path ends up as plate and that the prompt's answer was used up.